The test vendor mirror can fault a download by resetting it or serving wrong bytes, but it cannot simulate a server that keeps streaming past the advertised size and never finishes. We need that fault so download code can be tested against endless or oversized responses.

In VendorMirror::Impl::handle, a fault can swap in a corrupted body, and the code then computes a size and a limit for Reset-style faults before serving. No path keeps sending data forever. I want a new MirrorFault::Kind::Endless that returns 200 and streams without end. The fakes HTTP server probably already has an endless_body helper that takes a stop predicate and a prefix, so I'll reuse it instead of writing a new chunked provider here. I build the prefix from body->head padded out of pool up to body->size(), so the first bytes match the real artifact. The stop predicate reads stopping under state_mutex so shutdown can end the stream and the server doesn't hang. I record the request as a 200 with 0 bytes, since no count is meaningful, and return early so the size and limit logic doesn't run.

I still need to add the enum value and check that endless_body's signature matches this call. A test should show that a client caps its read and fails cleanly instead of hanging, and that the mirror shuts down while a stream is open.